When a file fails because the disk is full, the report says only which file could not be written and where to free room. Users cannot tell how much space to free. The report should say roughly how much room the file needs there or, failing that, how much had been written before the disk filled.

In DisposeOfTemporary, an audio error or user abort leads to the held temporary WAV being removed at once. So by the time NameFullDisk refuses with TemporaryDiskFull and picks the fault file, the half-written temporary is gone, and nothing is left to measure. The sizes have to be taken before RemoveHeld runs. I call NoteTemporaryRoom there, but only when DiskFullMet() is true and no fault is recorded yet. The decode path already notes the room itself in RecordDecodeFault. Then NameFullDisk copies the temporary's figures or the destination's figures into the outcome, matching whichever file it blames. For a destination fault, writtenWhenFull stays 0, because what was written of the destination is not noted.

An abort with a full disk still takes the same branch. That is harmless, because the figures are only reported with TemporaryDiskFull. The destination size is unknown (0) for formats other than WAV and MP3, and then the room sentence is simply left out. Tests should cover a temporary that fills the disk and a destination that fills it, checking that the reported amount appears, and that no sentence appears when nothing is known.